The emulator can only play scripted or default conversations. It gives no way to find out how many data requests a second an agent can sustain. Users want a load mode, `--load RATE` with optional `--duration` and `--concurrency`. It should send requests at the given rate across the groups and then report what was sent, answered and missing, with the achieved rates, in both person and JSON output. Per-message lines would drown that report, so they need to be left out.

Today the header's Output class prints a line for every message sent and received: sent, data, error, event and task. It has nothing that describes a throughput run. A load run sends thousands of requests, so I need a quiet switch. Each of those per-message methods checks it and returns early, while violations, expectations and the summary still print, so a broken agent stays visible. I prefer a flag on Output over teaching the Runner to skip each call, because the Runner calls these methods from many places. I also need a small plain struct, LoadReport, that carries what was asked (rate, duration, concurrency, where 0 means no limit) and what was reached (sent, answered, missing, plus the sending and answering spans). A new load method formats it.

The per-second figures are computed from counts divided by spans, so a zero span must give 0 and not a division by zero. JSON shows an unlimited concurrency as null, and person output shows it as "unlimited". The Runner's playLoad has to switch quiet on for the run and off again before printing the report. Tests should check that no sent or data lines appear in quiet mode, that an expectation still shows, and the exact JSON keys of the load line.